The data rows in the program-folder join test, like the table tests in other files, don't match the layout the project's formatter produces. A formatting pass or check flags them. I want them laid out as the formatter expects, with the test data and behaviour unchanged.

Today `joinsWithOneSeparator_data` puts each row on one line: the name, then folder, file name and expected path chained with `<<`. There are three rows: "plain", "trailing separator" and "root". The formatter wants these chains broken so that each string literal sits on its own line, aligned under the first `<<`. That is probably because it breaks between consecutive string-literal operands. So the file keeps showing up as needing reformatting, and later edits would pick up unrelated whitespace noise.

The fix is to apply the formatter's own layout, not a hand-picked one. Otherwise the next run would just reflow the rows again. The text file and list file tests need the same treatment, with their long rows rewrapped wherever the formatter chooses. None of the values change. The folder strings, "rad.rtp", "a.jpg" and the expected paths stay exactly as they are, so the three rows should pass as before. The only thing to confirm is that the formatter leaves the file untouched on a second run.